Each table class (mixer, sequence, program) repeats the same three wrappers for reading, writing and clearing its record, all just forwarding its own exchange function. A new table has to copy them again. Tables should only need to describe their columns once.

Right now CDorselTable offers ReadCurrent, WriteCurrent and ClearFields, each taking a std::function Exchanger. CMixerTable, CSequenceTable and CProgramTable each declare a private Exchange plus private read_data, write_data and Clear. Those three just build a lambda that calls Exchange and pass it to the base. It is the same boilerplate three times, plus a std::function built on each call. Since every table already has an Exchange with the same signature, I'd rather make Exchange a pure virtual in the base. Then the base implements read_data, write_data and Clear itself and calls Exchange directly. A template or CRTP base could also do it, but the classes already share a polymorphic base, and a virtual call is simpler. Clear stops being static because it now needs this.

The derived classes drop their wrappers and mark Exchange override. The <functional> include goes. What read_data and write_data do must stay the same. Both still return false when the table is not open or at Eof. write_data still drops the half-written buffer when the writer is not Ok, and otherwise flushes. Tests should check a read/write/clear round trip per table. They should also check that both calls return false on a closed table and at end of file.